Every time the model has a backlog, the resident shell host waits until the relay has been idle for a couple of milliseconds before the model takes it. That includes a single keystroke's echo. Interactive typing therefore makes the model lag, and it costs the relaying thread more per key. A small backlog, like a key echo, should be taken as soon as nothing is ready to relay. Large bursts should still be gathered into big blocks.

In handle_events, whenever host.model_backlog_length is nonzero, poll's timeout is capped at model_idle_ms (2 ms). If poll returns 0, catch_up_model runs. That wait lets bursty output collect into large blocks, which suits heavy output. A key echo is only a few bytes, though, and it still waits out the full idle window. It probably also costs extra poll wakeups per key. I'll keep the idle wait but make it depend on the backlog size. If the backlog is at most a new threshold of 1024 bytes, the poll timeout becomes 0, so the model takes the backlog immediately when nothing is ready. Anything larger keeps model_idle_ms. With an empty backlog, the timeout stays unchanged.

The boundary is inclusive: exactly 1024 bytes counts as small. A zero timeout with pending input still returns ready > 0, so relaying keeps priority over catching up. The keystroke benchmark should then show the host's per-key overhead dropping. I'm making it run 3000 keys over 5 alternating runs, up from 2000 over 3, for steadier medians. The throughput benchmark should confirm that large output is no worse.